Writing a configuration to the device only checks that every item has enough rows. Nothing stops a text from holding a comma, a semicolon or a line break, such as an item's long name, a row field or a setup's text. Sent as is, such a text gets cut into other fields, and a ";" can even end the command and start another one on the device. The write should refuse such a configuration before any command is sent. It should name the offending item in a stop message, in both the GUI and the command-line push.

Today CheckTransferable runs CollectStatusErrors and, when any row table is short of rows, shows the status error list through TransferPrompts and answers false. WriteConfigurationToDevice repeats that check and returns nullptr when it fails, so a partial configuration never reaches the device. Texts are never looked at, even though the wire format uses "," to split fields, ";" to end a command, and "\r" or "\n" as line separators. A cell name like "Alex;SU_CLR_ALL" would be sent as the end of one command and the start of another.

I want a second collector next to CollectStatusErrors. It walks every table in kAllTableKinds, and for each item checks the CConfigItem properties, every field of every row table, and, for setups, SetupText, via a dynamic_cast to CSetupItem. It uses find_first_of on ",;\r\n", stops scanning an item at the first hit, and records the item's UniqueName value. Returning names instead of a bool lets the message name the culprit and lets a test compare exactly. I would reject such texts rather than escape them, because the device protocol probably offers no escape, and silently changing a name is worse than asking the user to fix it.

The status error list belongs to TransferPrompts, but a plain stop message belongs to Prompts. So CheckTransferable takes both, checks short rows first, and only then shows a message built from "transfer.UnsafeText" with the first name, using kOk | kIconStop. WriteConfigurationToDevice also returns nullptr when the unsafe list is not empty, keeping the rule that the write never starts unless the pre-check passes. The header comment and declaration change with it. The CLI push currently constructs DeviceRunner after the check. It has to move earlier so that runner.prompts() exists to pass in. The setBeforeOutput hook moves up too, so output ends the progress line correctly. The existing test call also gains the extra prompts argument.

A test should feed a cell name table row with ";" and a service table field with "\n". For each, CheckTransferable should be false and WriteConfigurationToDevice should be null. The collector should return exactly the antenna's long name when it is "Loop, 3 GHz". One message per failing check is expected, with no status errors and no commands sent. A clean document should still pass.